The still-picture path only caps the canvas size, and each caller has to remember to check it. A small screen whose first image declares a huge width and height is not refused. Every caller should reject oversized files from the header sizes alone, before allocating or decoding anything.

Today StillPictureLayout returns the width and height from the screen, or from the first frame's extent when the screen is zero. It applies no limit. The still-image code wraps it in LayoutWithinCaps, which compares width times height against kMaxCanvasPixels, and the fuzz target repeats that comparison inline. Neither of them looks at the first frame's own width and height. A 4 by 4 screen can therefore carry a frame that says 65535 by 65535, and that frame then goes into decoding.

I am moving the check into StillPictureLayout itself. It gets a maxPixels parameter that defaults to kMaxCanvasPixels, and it returns an empty layout when either the canvas or the first frame exceeds that limit. The products are computed in int64_t so they cannot overflow. The callers then simplify: LayoutWithinCaps goes away, the fuzz check becomes just IsEmpty, and the header now pulls in gif_caps.h for the default. The tests should pin down two cases: a screen over the cap, and a first image over the cap on a small screen. The second case's codes must never be read.